Several source files have lines that run past the project's column limit. Examples are the length computation in DkrRequestLength, the frame check in ParseDkrRequestFrame, and the BuildDkrFullReply signature in both its declaration and its definition. Reviews and side-by-side diffs are harder to read as a result. The lines should be rewrapped to the project's formatting style, with no change in behaviour.

The DKR frame code works correctly. The trouble is that a few statements are long single lines. DkrRequestLength ORs byte 4 with byte 5 shifted left by 8 in one expression and returns 7 plus that value. ParseDkrRequestFrame puts its size-and-SOH guard and the return of DkrParse::Malformed on one line. BuildDkrFullReply lists all five parameters in a layout that overruns the limit. The same kind of overflow turns up in the character and date helpers, the text-line helpers, and the barcode command builder. So this is a formatting pass across the project, probably done with the formatter, not a fix to one file.

The safest way to do this is to rewrap only: break after the OR operator, move the early return to its own indented line, and split the parameter list after extension. I won't restructure expressions or add helper variables, because that would mean the logic needs a fresh review. The BuildDkrFullReply declaration in the header has to be wrapped the same way so the two stay textually consistent. Nothing semantic changes, including the size threshold of 7, the length formula, and the casts. The existing parsing and reply tests should still pass unchanged. If a test is worth adding, it should pin DkrRequestLength on short headers and the Malformed path for a bad SOH.